Two places write a file and then flush it: whole-file saves and run record files. Each has its own copy of the check that catches a full disk and reports the system's reason. The copies have drifted apart. Both should report such failures the same way, with a meaningful reason rather than Qt's frequent "Unknown error".

Today saveWhole clears errno, writes, flushes and, on failure, takes strerror(errno), falling back to errorString. writeRecordFile in the run record code does nearly the same but folds open into the same condition. It formats the errno value with qt_error_string, so an open failure can also end up reported through errno. I cannot have run records call saveWhole, because QSaveFile would replace an existing file, and a record must never do that. Instead I pull the write-flush-reason step into a helper declared next to saveWhole. It takes a QFileDevice&, so both the QSaveFile and the plain QFile part can use it. The header then needs QFileDevice, and the run record file includes this header and drops cerrno.

The helper clears errno itself and sets reason only on failure. In writeRecordFile, an open failure keeps errorString as its reason and skips the helper. saveWhole still cancels writing on failure. A test should check that a successful write returns true and leaves reason as it was. It should also check that a failing flush, probably onto a full device, yields the system's text rather than "Unknown error".